When a document write succeeds but its answer cannot be read, and the follow-up read of the document's state then fails, the document silently keeps its old state. Its observers should be told the error, the same way list and map observers are, so the stale data is not mistaken for current.

In the scripted sequence a setData is answered 200 with a body that is not JSON. The server took the write, but the document cannot learn the new state from that answer, so it reads the state back. When that read comes back 500 with code 20500, the write's own future still resolves with the written value, {"v":7}, and getData still reports the older {"v":1}. Nothing reaches the observers, which is probably where the failed read-back is dropped today. Lists and maps apparently already pass such a failure to their observers, so the fix should follow that path rather than fail the write itself. The write did succeed, and its caller should keep getting the value it wrote.

The test should pin three things. The write still resolves with {"v":7}. The observer log receives "error 500 20500 Read failed". getData stays at {"v":1} and is not replaced by the unconfirmed value. A pending answer after the failed read keeps any retry from masking the result.